Freeing a context from one thread while another thread finalizes or executes one of its graphs can leave things half-released. Today a teardown takes each graph's lock only as it reaches that graph. A refusal from the log callback can then stop partway, with some graphs deinitialised and others not, and a run can start on a graph the release has already decided to drop. A release should either leave every graph untouched or hold all of them before it releases the first.

Today DspContext::teardown copies the graph list under m_mutex and then calls each finalized graph's virtual deinit. Each implementation takes its own step lock inside deinit: m_runMutex in DspCachedGraphApi and m_mutex in DspGraphApi. So the locks are taken one graph at a time. A kGraphRefused partway leaves earlier graphs released, and between the free's decision and a later graph's deinit a new execute can slip in. The fix is to hold every graph's step lock up front, in name order after the teardown walk lock. To do that I need each graph to expose its step mutex through a virtual stepMutex() and a deinitHeld that assumes the lock is already held.

I keep deinit as a non-virtual wrapper on IDspGraph that takes stepMutex() as a Step and calls deinitHeld. Existing single-graph callers then behave as before, and implementations lose their own locking, so the lock is taken only once. Each implementation overrides stepMutex() to return the mutex its deinit locked before. The context then holds a TeardownHold across the release, and teardown calls deinitHeld. Refusal or bad_alloc while building the hold must release whatever was taken and report Refused or NoMemory. A test should free a context while another thread runs a graph. A second test should refuse a hold from the log callback and check that no graph was deinitialised.